The criteria-and-grid tests keep their own private way of writing transaction rows into the program folder's table, copying what the shared shell test fixture already does. The two paths can drift apart, and the fixture's helper cannot set a transaction's type or original description, which these tests rely on. I want the grid tests to seed their sample data through the shared fixture, with type and original description available there, so that all shell tests write rows the same way and there is only one place to maintain.

Right now CriteriaAndGridTest declares its own Transaction struct and a put() method. put() opens a TableDatabase on programDir, opens a TransactionTable, and appends each row. It sets Date from DayNumber::fromDate, plus Description, Amount, Type, AcctName and OrigDesc, always setting OrigDesc even when it is empty. ShellFixture already has a row struct and a fill-style writer, but that writer only knows date, amount, description and an optional account. That gap is probably the only reason the local copy exists.

Instead of keeping the duplicate, I'll extend the fixture's row with optional type and origDesc fields that default to nullptr. The writer will set Type and OrigDesc only when they are given, the same way it already handles account, so other tests that don't pass them keep writing exactly what they write today. Then putSample calls fill and I can delete Transaction and put(). The fixture's row order differs: date as a day number, amount, description, account, type, origDesc. I'll wrap the dates in a small lambda over DayNumber::fromDate to keep the sample readable. One difference to note: rows without an original description will now leave OrigDesc unset instead of setting it to an empty string. The tests that read OrigDesc probably treat those the same, but I want to check that.

The sample data has to stay identical, including the mixed-case "checking" and "Debit" values the criteria tests depend on. So the existing assertions should pass unchanged and are the real check. I'll also check that no other fixture user depends on Type being written.